The fuzz target only exercises the image list reader on whole text. The other way an image list arrives is loaded in small pieces, with each image's bitmap decoded as it streams in instead of held as text, and nothing fuzzes that. Any disagreement between the two paths could go unnoticed: a different patient ID, quality or bitmap, or a different error. I want the fuzzer to load each input in pieces of varying size and to fail loudly whenever the images it yields differ from what reading the same text produces.

Today the target hands the input text to the patient-image readers, the legacy return-info reader and the variant conversion, and only asks that they not crash. That is `Quietly` around `ReadCanfieldPatientImage`, `ReadCanfieldPatientImages` and `ReadLegacyReturnInfo`. For the image list there is now a second route. The document is loaded piece by piece, and a diversion takes the bitmap elements' text and decodes it as it arrives. The images are then read from that document plus the decoded bitmaps. Crash-freedom is not enough here. The two routes must agree, so this needs a differential check.

To compare them I need one string that captures everything a caller can observe. For each image that is the patient ID, thumbnail ID, quality and the packed bytes of its bitmap, if it has one. The testing helper in the bitmap utilities probably supplies those bytes. If a read throws, the string is the exception's kind plus its message or its COM error code. Both sides must throw the same thing for the same text, not merely both throw. Any mismatch calls `__builtin_trap` so the fuzzer records it.

Piece size comes from the low three bits of the first byte, giving one to eight characters. That covers splits inside tags, entities and base64 runs. Indexing `data[0]` assumes the input is non-empty, which the earlier element choice probably already guarantees; I still need to confirm that. The source callback returns the smallest of the piece size, the buffer capacity and what remains, so it returns zero at the end. The `std::min` initializer-list form needs `<algorithm>`. The length limit is `kMaxPacketLength - 1`, the same one the SOAP piece tests use, which means including the compressed payload header.

I compare only when the piecewise load succeeds. A load that refuses some input the text reader accepts is a separate question from whether two successful reads agree, and checking it would need its own rule. The new SOAP test already covers nested texts being refused.